The graph window's tests reach straight into the window's insides and into the program object. They use its public widget and menu-item pointers, its mouse-move handler, the main menu's button array, and the old program member names for the main menu and the function-values list. The window is being cut loose from the program and its controls are no longer public, so these tests stop compiling. They should go on checking the same things: layout, mode table, captions, menu behaviour, clear screen, exit, pointer readout and repaint. They should find controls by object name and drive the window as a user would.

Today the fixture is a class called GraphWindow that derives from GuiTest. It picks a mode by clicking program->Main1->Btn[mode - 1] with QTest, and it gets the window through its own screen() helper, which returns *program->Screen1 as a TScreen1. Every test then uses the window's public members: Image1, Panel3, Panel8, Label19, StatusBar1, Surface, and menu actions such as Symbol1, ClearScreen1 and Exit1. It also calls screen().Image1MouseMove directly. The window class is becoming GraphWindow, built from AppState and Interaction rather than Program, and those members go away as public API. So this file has to stop naming them.

The first problem is the name itself. A test fixture called GraphWindow in the grafyx namespace now collides with the window class of the same name, so I rename the fixture to GraphWindowTest and update every TEST_F.

For picking a mode, I use the shared ClickChoice helper that the settings-dialog tests also switch to, passing the mode as a character ('0' + mode). That keeps one definition of "the user clicks a main-menu choice" instead of each fixture indexing a button array. I drop the local screen() helper. The window is still reached through screen() in the menu-bar, GraphImage and visibility checks, so the common fixture probably supplies it now with the new type; that needs a look.

For the controls, I look them up by object name: Child<ImageView>("Image1"), Child<QFrame>("Panel3"), Label("Label19"), Child<QWidget>("Surface"), and Item("Symbol1") for menu actions. The window already sets object names on its widgets, which is what makes this possible. Object names are a stable, test-facing handle. The other route the code suggests is adding accessors to the window, but that would recreate the exposure we are removing.

Item returns a reference. In the mode-table test I take its address, which makes the ASSERT_NE against nullptr meaningless. The helper itself probably fails on a missing name, and I should confirm that so a misspelt row still reports clearly. For the pointer readout, the handler is no longer a public method, so I call the ImageView's onMouseMove callback. The window installs that callback, and it presumably routes through the window's guard.

The program members are renamed too: Main1 becomes mainMenu and FuncList becomes functionValues. The exit test switches to those names and triggers Exit1 by name. It still expects the listing to be hidden, its lines emptied, the graph window hidden, the main menu shown and valuesListed cleared. The Exit action probably now raises a command that the program handles rather than acting on the program directly. That is exactly what this test guards: the wiring from the window's action to the program's handler must still hide and show the right windows.

The expected values stay exactly as they are. They include:
- the 1728×950 screen and the graph rectangle (207, 95, 1244, 713), with the image at (208, 96, 1035, 616);
- the square 616-wide image in mode 2, and the smaller rectangle for a 1366×768 screen;
- the mode visibility table, with Panel3 shown only in mode 5 and placed at graphRight + 35;
- the menu caption strings, the Alt+D shortcut and the default round symbol;
- the exclusive symbol items;
- Clear Screen resetting graphDrawn and setting frameErase;
- the status-bar readouts " x=-5.0000 , y=5.0000" and " r=5.0000 , theta=4.7124", and the readout freezing while drawing;
- tick-label pixels on the surface grab.

If all of these pass unchanged, the refactor has altered how the window is reached, not what it does.